When the engine refuses the prompt agent, it simply closes the connection, so the agent logs a bare refusal and cannot say why. The same happens when the engine holds the agent on standby because its session is not active. The engine should be able to tell the agent why, in a notice, and the agent should put that reason in its log. Each reason should be logged once, not once per reconnect. A standby connection should stay open and still answer questions once they arrive.

Today deliver() treats every record as a question and runs checkRequest on it. A refusal reaches the agent only as a closed connection, and drop() logs whatever line it is handed whenever policy_.record(why) says to. I'll have deliver() look at the magic first. A record marked kPromptNoticeMagic goes to a new takeNotice() instead of the question path. takeNotice() cuts the message at the first NUL or at the buffer's end and makes it printable with visibleName, so a control byte cannot break the log line. For kPromptNoticeRefused it logs when the policy asks or when the text changed, then drops with an empty line. drop() must therefore skip logging when the line is empty. For any other notice, such as standby, it logs only when the text changed and keeps the connection.

I'm keeping the reason in lastNotice_ rather than letting the policy decide. That way a new reason is still told, even while the policy would stay quiet. The header comment needs to say the pause is fixed. Tests should pin down two things. A standby notice sent twice gives one escaped log line, and the question that follows is still answered on the same connection. Repeated refusals with the same reason are logged once.